When a log arrives as per-minute summaries instead of single readings, the figures count none of its alarm events. Limits that the levels pass are not counted as raised, and rule events are not listed, so a summarised log looks calmer than the same log read in full. Summarised minutes should feed the alarm watches as well. A minute's above-limit check should see its highest level and its below-limit check its lowest. Its overloads should count as they do for single readings. Timing only needs to be right to the minute.

In `FigureBuilder::add`, each minute piece in the span either adds to `leftOut` or goes to `s.add` with its own slice of levels. Nothing from a piece reaches `watchEvents`, so `limitWatch` and `ruleWatch` never see those readings. That is why `spanEvents` and `listed` stay empty for summarised logs. A piece keeps a count of overloads and a run of `LevelCount`s, not the single readings, so I can't replay them one by one. The best I can do is treat the piece as one reading at `piece.first.utc` that is known only by its range. An above-limit rule is then judged on the highest level and a below-limit rule on the lowest. That needs `AlarmWatch` to take a low and a high value, with `take` becoming the case where both are equal.

On the builder side I'll split `watchEvents` so its body becomes a range version, and the single-entry path passes the same level twice. A new per-piece step returns early when neither watch is set. If the piece has overloads, it feeds one overload reading (no level). If its levels are not empty, it then feeds one reading from `levels.front()` to `levels.back()`. Both go in at the piece's first instant, overloads first. That relies on the levels being sorted ascending, which I should confirm. The loop also needs reshaping so that left-out pieces `continue` before anything is watched, and the group index is looked up once and used for both the add and the watch.

Some detail is lost. Several crossings inside one minute collapse into at most one change, and event times round to the piece's start. For sound, the watch already ignores an overload, because it returns when `highest` is empty. Tests should check that a piece whose top level passes an above-limit is counted as raised, and that a below-limit is judged on the lowest level. They should also check that a piece with only overloads behaves like single overload readings, and that left-out pieces and pieces outside the span raise nothing.